The waypoint and route windows each carry their own copy of the same small file-dialog logic. One piece treats a cancelled dialog or a blank file name as "nothing chosen". Another asks "File exist - Overwrite?" before replacing a file. Others show the "An error occurred nothing was saved" message or open a file in the text editor. Some windows keep these as private helpers and others inline them, so the copies can drift apart in wording or behaviour. The goal is for every one of these windows to behave and word things identically, with a single definition of each rule.

In the route/waypoint window, frmRouteWayPoints, an anonymous namespace holds three helpers. Chosen returns nothing when the optional answer is empty or its file name trims to empty. OverwriteAllowed returns true if the file does not exist or the user answers Yes to "File exist - Overwrite?". ShowNothingSaved prefixes a reason with "An error occurred nothing was saved " and a newline. Every open and save handler here routes the dialog result through Chosen: opening waypoints, opening a route, importing text, exporting route text, saving, and deleting a route. The sibling windows repeat the same checks. frmWayPointCopy, frmLoadWay and frmTxtFileImport inline the blank-name test. frmWayPointEdit and frmCOGToWayExport spell out the overwrite prompt. frmLoadWay has its own private ShowNothingSaved.

The trouble is duplication, not wrong behaviour. Each copy is correct today, but a change to the wording or to the blank-name rule would have to be made in half a dozen places. The overwrite condition is also written in two opposite shapes: "exists and not Yes, then return" in some places and "not exists or Yes" in others. That makes drift easy to miss.

I'll move these into the shared WaypointWidgets unit, which already holds small widget helpers. It will hold ChosenFile, OverwriteAllowed and ShowNothingSaved, plus ShowFileInEditor, which takes over the view-a-file block from frmWayPointEdit::Command1_Click. I considered leaving each window's private helper alone and only deduplicating inside files. That would keep a separate copy per window, which is the thing to remove. Promoting frmRouteWayPoints' existing anonymous helpers is the least surprising move because their bodies are already the canonical form. I'm renaming Chosen to ChosenFile because a bare "Chosen" is too vague once it lives in a shared header. In this file the work is to drop the anonymous namespace, include WaypointWidgets.h, and switch the six call sites to ChosenFile. The overwrite and nothing-saved helpers then come from the shared header. frmWayPointEdit's ChosenGpxFile becomes a thin wrapper that applies GpxPathFromChosen to ChosenFile's result. Its TextEditor include moves with the editor code.

There are edge cases to keep intact. A path like "folder/   " has an empty trimmed file name, so it must still count as cancelled. frmLoadWay must still call reject() in that case rather than just returning. In frmWayPointEdit::mnuSaveAs_Click, the FileOpen check must still run before the overwrite prompt, so no question is asked when no file is open. Inverting the overwrite checks in frmWayPointCopy and frmCOGToWayExport to "if not OverwriteAllowed, return" has to ask exactly once and return on anything other than Yes, as before. The message strings, including the trailing space before the newline and the "\r\n" in the editor error, have to stay byte-for-byte the same.

The shared unit now pulls in Messages, TextEditor, Navigation and QFileInfo. I need to check that WaypointWidgets.h declares all four functions and includes <optional> and QString. I also need to check that FileExists really comes from core/Navigation.h. Once the bodies move out, some callers may no longer need their QFileInfo or Messages includes, though several still use them directly.

A test should pin down ChosenFile: nullopt gives nullopt, a directory path with a whitespace-only name gives nullopt, and a normal path comes back unchanged. With the message layer stubbed, OverwriteAllowed should be true without asking when the file is absent. When the file exists, it should be true on Yes and false on No. ShowNothingSaved and ShowFileInEditor should be checked for the exact texts they produce.